A notebook brought from Windows, or one whose picture folders moved, stores picture paths that do not exist as written on this machine. The memo editor then reports those pictures as missing and will not show them. The editor should find them the same way the rest of the program will.

In F_kinyu, show_picture, refit_picture and List1_Click test the stored path with QFileInfo(path).isFile(). That is a literal check on disk, so a Windows-style path fails it, or one that differs only in letter case, or one that the notebook's path map redirects. The picture module now resolves a stored path to a real file through file_for, and exists wraps that. Its natural_size and load already take stored paths. So the editor should ask picture::exists instead of checking the disk itself. The same swap is happening in the other file_exists helpers, which keeps every window agreeing on what counts as missing.

In refit_picture the separate isFile check is redundant. natural_size on a stored path already resolves it, and for a file that cannot be found it falls back to the raw path. QImageReader then fails, giving an empty size, which still leads to clear_picture without a message. Label4 keeps showing the stored path, not the resolved file. That is probably what users expect.

A test should pin down two things: that a memo whose picture is reachable only through the path map shows in the editor without the missing-picture message, and that a picture deleted during a resize still empties the box quietly.